When the agent refuses to start a profiling recording, the session-control task still treats the session as started. The service then waits for profiling data that never arrives, and nothing tells it the session is dead. The same happens when async-profiler fails to start the recording later, on its own thread. A refused refresh of a running session also leaves half-applied settings behind. The wanted outcome: a session that cannot record is answered as stopped, and a refused refresh keeps the session exactly as it was. Separately, opening a JFR dump should not follow a symbolic link placed in the dumps folder.

Today onStartProfilingSession builds or refreshes m_session_data and fills in modes and intervals. It then calls agent->startProfiling and logs the session as started without checking anything, because startProfiling returns void. Any refusal inside the agent is invisible here. The service has already been told nothing, or has been answered as started, so it waits for data. I am changing startProfiling to return a bool. The task can then decide what to tell the service. The test RecordingAgent overrides it, so it has to follow the new signature, and a refuse flag lets tests force the refusal.

The two refusal cases need different answers. For a new session, which is probably when `fresh` is set, there is nothing to fall back to. I send ProfilingSessionStopped for that session id, drop m_session_data and return false. The stop must be sent before the reset, because the answer reads gatewayDelay and realProcessId from m_session_data. For a refresh of the active session, the service already has a working session, and ending it over a refused update would be wrong. So I copy the SessionData into `previous` before the refresh mutates it, and on refusal I move that copy back. The session goes on with its old modes and intervals. On these failure paths I log a generic line and not the session record, because the record's id may itself be what the agent refused, and the agent has already logged the reason.

Some failures only show up after startProfiling returns, when async-profiler actually executes the start. For these, a new message code 114, _ProfilerStartFailed, carries the session id as a std::string payload. _Last moves to 115. doHandle dispatches 114 to onProfilerStartFailed. That handler must not end whatever session is current: by the time the message is dequeued, the session may have been stopped or replaced. So it only acts when m_session_data exists and its sessionId matches the payload. It then answers stopped, resets the session and calls agent->stopProfiling, the same as a stop request does.

Three places now build the stopped answer, so I am moving that code out of onStopProfilingSession into sendSessionStopped(contextSessionId). It keeps the existing context string "<id>#<realProcessId>#ProfilingSessionStopped", the CONTROL type and the value 3. onStopProfilingSession still passes the requested id, so its behavior does not change. The header comments for the code list and the new methods need updating too.

Unrelated but small: onJFR opens the dump path with O_RDWR | O_CREAT. I am adding O_NOFOLLOW so a link placed in the dumps folder is not followed, and O_CLOEXEC so the descriptor does not leak into children.

Tests should pin down four things. First, a refused fresh start sends exactly one ProfilingSessionStopped, leaves no session, and a later start with another id attaches cleanly. Second, a refused refresh keeps the old modes and intervals, and a following stop still works. Third, code 114 with the active id ends the session and calls stop on the agent, while a stale or mismatched id does nothing. Fourth, a successful refresh hands the new modes and intervals to the agent. The request builders and the async-profiler folder helper move into shared test headers so both test files can build these scenarios.